The application code keeps its own private list of output-channel parameter ids (source, high-pass and low-pass type and frequency, linked channel, mute, gain, filter mode) for the default speaker set-up, the standard edit links and the linked-output copy. These numbers repeat ids that the channel parameter definitions already own, so the two can drift apart without anyone noticing. Each output parameter id should be defined in one place and used from there, so that the speaker set-up, the linked copy and the channel tables always mean the same parameter, with no change in behaviour.

Near the top of the file I keep a block of constants described as the output parameters the default set-up writes, by id: kSourceId 1, kHipassTypeId 2, kHipassFreqId 3, kLopassTypeId 5, kLopassFreqId 6, kLinkedChannelId 11, kOutputMuteId 45, kOutputGainId 51 and kFilterModeId 571. ApplyOutputSetups uses them to write the gain (starting at kSetUpOutputGain, -100.0), filter mode, filter types, source, frequencies and linked channel on each output found by SpeakerConfigurations::Find. ApplyStandardEditLinks writes only the source. CopyLinkedOutput walks the ids from kLinkedCopyFirstId through kLinkedCopyLastId and skips the linked-channel and mute ids so that a copy does not overwrite the link itself or the mute state.

The problem is duplication. The channel parameter tables already define these parameters, and this file restates their numbers by hand. If a table entry is ever renumbered, the set-up silently writes the wrong parameter, and the linked copy could start copying the mute or link. Other code is moving the same way, replacing raw numbers in comments such as 10000006 and 20000012 with named constants, so the app should follow.

I plan to delete the local block and refer to the ChannelParamTables constants directly. I prefer the fully qualified names over a using-declaration or local aliases, because an alias would bring back a second name for the same thing, and the qualifier makes clear at each call site which table owns the id. The source id is named kOutputSourceId on the table side instead of kSourceId, and that difference is exactly the kind of drift that a shared definition prevents. I still need to check that ChannelParamTables exposes every id I use, with the same values: 1, 2, 3, 5, 6, 11, 45, 51 and 571. If any value differs, this stops being a pure refactor. I also need to check that this file includes the header that declares them.

The constants kLabelName and kSetUpOutputGain stay local. They are not parameter ids, and the set-up gain is a policy of this file. The colour write through kColorChanFirstId also stays as it is, since it addresses the preset group, not an output channel. The order of SetOutputValue calls is unchanged, which matters if writing the filter mode first affects how the later writes are taken.

In CopyLinkedOutput, the skip test compares the loop id against the shared constants. That test is only correct if both ids still fall inside kLinkedCopyFirstId..kLinkedCopyLastId, or are harmlessly outside it, so I should look at those bounds against the table values too.

A test should apply a known speaker configuration and confirm that each output ends up with the expected source, filter types, frequencies, linked channel and a gain of -100.0. It should check that a linked copy leaves the target's link and mute untouched while copying the other ids in range. It should also check, at compile time if possible, that the table ids equal the numbers the device protocol expects.